The fetch compiler has no written account of the rules it keeps, so readers must rebuild them from the code. Those rules cover how key paths map to tables and joins, how constants are bound, which errors surface at compile time, and how in-memory evaluation stays in step with the SQL. The file and the compile step need short comments that state these guarantees, so later edits don't quietly break them.

Nothing here behaves wrongly. The problem is that compile and its helpers keep promises nobody has written down. compile builds a QueryPlan: it resolves each sort key through plan.resolve, then appends plan.columnOf(key) to orderBy. It also resets the comparison to StringComparison::Binary unless the key's attribute type is String. I'll put a header comment at the top of the file saying what holds everywhere. A key path is a column of t0 or of a to-one destination t<i>, joined once with LEFT JOIN. Every constant becomes a binding in the order of its placeholder. To-many or transient keys and mistyped constants fail while compiling. The same tree evaluated in memory follows the SQL's rules for nil and strings, with nil equal only to nil.

I'll also add a note above compile on ordering, that the predicate goes first because it may join, and that Z_PK closes every order so ties come out stable. A one-line note goes on the Binary reset. I'm documenting rather than changing behaviour, so each claim must hold. I still need to confirm that Z_PK is really appended as the last sort column and that the in-memory comparator treats nil as the SQL does. Tests worth having check ties sorted by Z_PK and nil handling matching between the SQL and in-memory paths.